A closure walk over many DLLs keeps every mapped file's pages resident. Read-ahead and large folios mean each scattered table read pulls in much more than it needs. On a closure of a hundred DLLs, memory grows to hundreds of MiB. Resident memory should stay bounded to what the current step uses.

Right now MappedFiles::Open maps each DLL privately and read-only and hands back a Mapping. The Mapping only exposes Bytes(), and the walk keeps every module's mapping alive and resident for as long as it runs. The walk touches a few scattered tables per DLL: import names, export directories, forwarder strings. The kernel's default read-ahead around each fault, and folios of up to 2 MiB, fill far more than those tables. Because the mappings are private and never written, their pages are just the file's. So I can hint MADV_RANDOM at open time to stop the read-ahead. A Release override can also call madvise with MADV_DONTNEED, dropping the pages without losing anything; a later read refaults them from the file.

Unmapping and remapping would also free memory, but it would invalidate the spans and string_views the parsed module holds. Dropping pages keeps every pointer valid. Both calls are guarded on p_ or p being non-null, since a mapping may have no address (probably for an empty file). The madvise results are ignored because both calls are only hints. FileBytes needs a no-op virtual Release so that files not backed by a mapping are unaffected. Module forwards Release to its file, and the walker releases the least recently used module beyond a small resident set, so ntdll and kernel32 stay in. A test should check that bytes read after Release still match the file.